The preview does not play a movie the way the game window does. The movie has no file address, and a plain (unkeyed) movie keeps stricter local-security rules than a game frame. Its relative loads, saved data and network requests therefore behave differently. Previews should match the game window.

LoadPreviewMovie first checks the file size. It then loads either a plain package movie through LoadPackageMovie or a keyed game frame through LoadGameFrame. LoadGameFrame now gives the control the movie's absolute file path. The plain branch gives it nothing, so the player has no address to resolve the movie against. The plain branch also never lifts local security. The game frame path does lift it, so the same movie behaves differently in the two cases. I set the address up front, before choosing a branch, from std::filesystem::absolute of the path, reusing the existing error_code. That way a relative path still gives a file address. For keyed movies LoadGameFrame sets the same path again, which is harmless. The call is guarded on a null control.

DisableLocalSecurity is called only when the load succeeded and the key is empty. The keyed branch probably gets its security lifted through LoadGameFrame, so I avoid a second call there. The call comes after the load because the Qt control scopes this state to the current movie ("until the next movie"). A test with the fake control should pin three things. First, movieFile is the absolute path. Second, a plain movie's calls end with DisableLocalSecurity after the load. Third, a failed or keyed load adds no such call from the preview.